Several places in the code base each manage a raw file descriptor by hand. The HTTP file body, the SHA-256 file hasher and the download's temporary file all do it, and each carries its own copy of the helper that raises a filesystem error. The file body keeps the descriptor alive with a try/catch that closes it on failure and a destructor that closes it again. The hasher and the download writer each have their own small owner class. I want one shared owner for a descriptor and one shared error helper, with no change in behaviour or error messages, so that a missed close cannot creep back in.

Today FileBody stores the descriptor as a plain int, initialised to -1. The constructor opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW. It then checks with fstat that what it opened is a regular file and clears O_NONBLOCK. Because the object is not yet fully built, a throw there would skip the destructor, so the body after the open sits in a try/catch that closes the descriptor and rethrows. A separate destructor closes it in the normal case. The same file also defines a local throwFileError that builds a std::filesystem::filesystem_error from an errno value. The hasher and the download code each define their own copy of it.

The fix is to make the descriptor a member that owns itself. The foundation FileDescriptor offers valid(), get(), and a close() that reports the error. Once fd_ is a FileDescriptor, any throw in the constructor body destroys the fully built members, and the descriptor is released without a catch block. The try/catch and ~FileBody both go away. throwFileError moves beside the owner in the shared header, and each file's private copy and its <system_error> include are dropped. I prefer this to keeping the local try/catch. The hasher already grew its own Descriptor class and WritableFile already had hand-written close logic, so a third copy would only widen the drift.

Member order matters now. The open call moves into the member initialiser list and uses path_.c_str(), which is only valid because path_ is declared before fd_ in the header. I keep that order and should not reorder those members later. The validity test becomes !fd_.valid() rather than fd_ < 0, so it must treat exactly the negative results of open as invalid. errno is read right after open in the constructor body, with nothing in between that could overwrite it.

Every use in read and checkUnchanged switches to fd_.get(), and the pread loop keeps its EINTR retry. The header gains the file_descriptor include, loses the destructor declaration and keeps the deleted copy operations. If FileDescriptor is move-only, FileBody stays non-copyable either way. Whether anything relies on FileBody being movable still needs a look. In the download code, finish() used to swap the int to -1 before closing so the destructor would not close it twice. It now asks the owner to close and throws with the returned error code. That relies on close() leaving the owner empty afterwards, which I should confirm.

The test helpers get the same cleanup. The file-events tests have a private TemporaryFolder and writeFile, and the core data test has a hand-rolled mkdtemp folder. Both switch to the shared helpers in tests/support. The writeFile calls then pass their "bytes" text explicitly, and <cstdlib> moves to the file that still calls setenv.

Tests should pin the behaviour that must not move. Opening a directory throws with EISDIR, and a FIFO or other non-regular file throws with ENOTSUP. A symbolic link is refused because O_NOFOLLOW makes open fail with ELOOP. A regular file reports its size and reads back correctly at offsets up to and past the end. The failed cases ideally should not leave a descriptor open, which a test can probably check by comparing the process's open descriptors before and after. The hasher still reports "Could not open the file" for a missing path.